Today there is no way to turn a debug dump (".dat" text, one hex word per line) back into the binary bitstream it represents. I want a conversion that accepts only well-formed dumps and reports clearly, naming the line, why a malformed one is rejected.

ZAV_COMMON already reads binary files into new[] buffers through zav_open_input_bin_file, returning the data with a DWORD size, but nothing reads the textual dump format back. A dump line is eight hex digits for one 32-bit word stored little-endian, optionally followed by " //" and a comment, ending in "\n" or "\r\n". The lines come in 4 KB blocks of 1024. I will add two overloads: one over an in-memory text with a uint64_t length, and one that reads a whole file. Both follow the existing buffer convention: a new[] array the caller releases with delete[], plus the byte count in size.

I will be strict rather than lenient. A "????????" summary line, any other malformed line, or a line count that is not a non-zero multiple of 1024 rejects the whole input with null, size 0, and a message naming the line. The optional error pointer may be null. I will never return partial bytes. Tests should cover both line endings, comments, byte order, an empty input, a count of 1023 lines, a summary line, and a null error pointer.